The payment method dialog has a blank caption and doesn't say how much the user is about to pay. It should be titled "Payment Method" and show the fee, with an optional description, above the buttons. When there is no fee, nothing should appear.

Right now TdlgSelectPaymentMethod sets its window title to a single space, because it assumes the buttons explain themselves. Below the top band it offers only the coupon, credit card and cancel buttons. Nowhere does it show the amount the chosen method will charge. The user picks a method without seeing the price. The dialog can't display one in any case, because its header has no way to receive an amount.

I'll give it a real title, "Payment Method". I'll add a public SetFee(cents, description) method and a QLabel pointer in the header, so callers pass the fee before showing the dialog. The label goes at the top of the body layout and stays hidden until it has a fee. It is plain text, so a description can't inject markup. To format the amount I'll reuse TdlgStripe_CardPaymentInformation::AmountText rather than writing a second formatter, so both dialogs show money the same way. If the description is empty I'll show just "Fee: amount". The label is only visible when the cents are greater than zero, so zero or a negative value shows nothing. Each place that opens this dialog probably needs to call SetFee, and I still have to check those. The test should pin down the title, the exact text for 750 cents with a description ("Fee: $7.50 USD (Exam event fee)"), and that the label is visible once the dialog is shown.